A fast reading stream makes every display redraw up to 25 times a second, and the window thread spends noticeable processor time on frames nobody needs. Redraws per display should be capped lower, at 10 a second, while the newest readings still show right after each pause.

Today TR_Router pauses for the rest of kFrameInterval after each frame, with kFrameInterval at 40 ms. That lets a busy stream drive each display at up to 25 frames a second. Every extra frame a second adds to the window thread's processor share, by about 0.02% of a core per frame a second according to the figure I'm putting in the comment. At 25 frames that is wasted work for readings that change faster than anyone reads them. I raise kFrameInterval to 100 ms. That caps each display at 10 frames a second.

Readings that arrive during the pause are already stored, and the frame after the pause shows the newest value for every list entry and table index. So a longer interval adds latency only, never lost data. The worst-case delay before a new reading appears grows from about 40 ms to about 100 ms, which I judge acceptable. kWaitTimeout stays at 1000 ms. The class comment should state the concrete cap and the cost per frame, not the formula.

Any test that times frame cadence, or that assumes a reading shows within 40 ms, probably needs a look. A test should check that a steady stream gives no more than about 10 redraws a second per display, and that the frame after a pause shows the latest values.